The drill launcher and the code around it mix naming styles. Helpers sit in small lowercase namespaces (drill, platform, codepage) and are called as free functions. Methods use PascalCase, while the rest of this Qt code uses camelCase. The dialog result codes still carry Windows-style ID names. This makes the code awkward to read and the interfaces easy to misremember. I want one consistent Qt-style naming across the drill launcher, the document, the view and their tests. Behaviour must stay exactly as it is: the same questions, the same dialogs, the same stored words and the same out-of-memory message.

Today the launcher subclasses drill::DrillHost. It asks about unknown words through CQuestionDlg and maps IDYES, IDYESTOALL, IDNOTOALL and IDNO onto drill::QuestionAnswer, with anything else treated as Cancel. It edits new entries through CWordDlg and stores them with DictDocument::SetWord. RunDrill opens CDrillSetupDlg with drill::SetupTitle and drill::kDefaultInterval and builds the list with drill::BuildDrillList. It then runs CLearnDlg or CTestDlg and reports std::bad_alloc through platform::ReportOutOfMemory. All of it works, but every call site mixes namespace-qualified free functions with PascalCase methods, which clashes with the camelCase Qt API around it.

The need is purely cosmetic, so my aim is a mechanical rename with no change in logic. I will fold the free drill helpers into class scope. DrillListBuilder gets build, questionText and appendOutOfMemoryText. DrillSetup gets setupTitle and kDefaultInterval. Platform and CodePage take over the platform and codepage helpers. This scoping keeps related helpers grouped without lowercase namespaces. An alternative is to keep the namespaces and only lowercase the function names, but that still leaves two styles: qualified free functions next to class statics. Moving to class scope matches how the rest of the project is called. The dialog codes become Yes, YesToAll, NoToAll and No, so CQuestionDlg's declaration has to change as well.

The host's virtuals become askAddWord, editNewWord, askReplace, storeNewWord and reportOutOfMemory. I leave Lookup and CWordData's GetHeadword as they are for now, so this step does not touch every caller of the word class. The launcher's askReplace forwards to the global ::askReplace, so that global function gets renamed together with its other callers. DictDocument's Find, SetWord, SetListener, OpenAtStart and Caption turn camelCase, and so does the view that listens to it: its handlers, setCaption, lookupOrReport, and the list box calls setEntries, getCurSel and so on. RunDrill becomes runDrill, so whatever menu action calls it needs updating too.

The builder file drops its enclosing namespace. Its local append helper stays in an anonymous namespace and now calls DrillListBuilder::appendOutOfMemoryText. The control flow inside build does not change. It still honours no-to-all, yes-to-all, a cancelled edit and a declined replace, then stores and appends. The default branch in the question mapping still yields Cancel, so an unexpected dialog code keeps ending the question the same way.

The tests need the same treatment. FakeHost overrides the renamed virtuals. Because every one is marked override, a missed rename fails to compile instead of silently adding a new method, which is the main guard on this refactor. The test also drops its using-directives for testutil and drill::QuestionAnswer, so helpers like cp probably lose their namespace too; that still needs a look. WordMap::find and CWordData::forEachMeaning are now camelCase there as well.

What the tests should pin down is that nothing observable moved. With scripted answers, the builder should ask the same words in order and skip the rest after NoToAll. It should stop asking after YesToAll but keep editing. It should leave out a word whose replace is declined, and store exactly the accepted entries. When an append fails under the failing allocator, the report should carry "Nedostatek pameti.". The question text should still read "Heslo %1 neni ve vokarelu,chcete ho pridat ?" with the word converted for display.